A picture download counts as a success whenever the server sends a non-empty body, even if writing the file fails, for example on a full disk. An older file at that path then hides the failure. A picture should count only if its file was actually written.

Right now FetchInto returns true when HttpFetch succeeds and the body is non-empty, and DownloadPicture passes that straight back as its result. The write to strSavePath happens inside the HTTP layer, and its outcome is dropped. When the write fails, the target stays as it was, maybe holding an older file, and the picture still counts as downloaded. I want HttpResponse to carry a bSaved flag that the exchange clears first and sets from whether the body really landed. HttpFetch's own result stays the same, so other callers don't change.

In FetchInto I keep "got a body" apart from "saved". Getting a body decides whether to try the fallback. Saving decides what DownloadPicture returns. So if the primary address answers but the save fails, I return false and don't try the fallback. The test should fill the disk by capping the file size under the picture's size, put an "old" file in place first, and check that the download reports false, the old bytes survive, and no temp file is left over. The file-size limiter moves into the shared test support so both test files can use it.